Today the setup dialog can only use a banner at one fixed path inside the package. Authors want to name the banner picture in the script's SetupInfo, as a Banner value. A bad Banner value should fail the build: one that names no file of PackageFiles, or a file that is not a BMP or PNG picture. Otherwise the mistake only shows up when the installer runs.

Right now the checker's header lists the script errors it reports, and nothing in it covers a banner. The fixed banner path is checked separately, by CheckProductFolder in the build. Once the dialog reads a Banner value (through BannerFileFor and the extraction of bannerFile_), the script checker has to validate that value. CheckBanner in the run checks, for each language, the expanded value as the dialog sees it. The value must begin with $(srcroot) and resolve under PackageFiles without "..". It must exist in the product folder as a file, not a folder, and decode as a BMP or a PNG, and a PNG needs a .png name. I'm updating the header's list of errors to say this.

The builder also needs to know whether the script names a banner, so that it can skip the fixed-path check. A static DefinesBanner that takes the script bytes fits, because the builder already holds them and needs no checker instance for this. Tests should cover a missing file, a folder, a path outside PackageFiles, non-picture bytes, and a PNG with the wrong extension. They should also check that the fixed-path check is skipped when a Banner value is set. The new sketchpad example script is probably meant to exercise a valid Banner.